The controller name shown in the configuration windows ("К-330RA" or "К-330RB") is worked out separately in the read window and in the write window. The two copies can drift apart, for example when a model is added or a label is renamed. The naming should live in one place so both windows always agree, and behaviour for unknown models should stay as it is today.

Read::Config switches on cfg->model() to pick a label for the finish message. It uses tr("К-330RA") for TK440::ModelRA, tr("К-330RB") for ModelRB, and "xxxxxxx" for anything else. The Write constructor has the same switch over record->model(). There, an unknown model makes it return before reqWrite, so an image of an unknown model is never sent. The two switches are the same except for what the default branch does. That duplication is the real problem.

I'll add a static protected helper, configModelText(quint16), to the shared base class next to finish and stop. It returns the translated name, or an empty string for any other code. An empty string lets each caller keep its own fallback: Read substitutes "xxxxxxx" and Write still returns early. I'm not baking the placeholder into the helper, because Write needs to detect "unknown" and must not send anything in that case. A test should check both known models, check that an unknown code produces the placeholder text in Read, and check that Write issues no reqWrite for an unknown code.